Getting a line's displayed text as a std::string is copied across the block code. The line-block module, the indent/justify code, the printing code, the block swap and the text module's own editable() each have a small helper or inline snippet. Each one fills a SHOWN_MAX stack buffer via block_text::shown and wraps the result in a string. These copies can drift apart and make every caller depend on the buffer size. I want one shared way to get a line's shown text as a string, used everywhere, with no change in behaviour.

Right now box_slice in this file declares a char buffer of SHOWN_MAX, calls block_text::shown and builds a std::string from the returned length. A few lines further down, the anonymous namespace for the block operations has its own shown_line helper that does the same thing. box_block calls it only to measure a destination line's length. Both namespaces pull in SHOWN_MAX through a using-declaration for this purpose alone. Other files have their own copies, named shown_line or shown_text, plus inline versions in swap_block's slice lambda and in editable().

I'll add a single string-returning function next to shown in the text module and declare it in its header beside the existing pointer form. Then the local copies go. In this file, box_slice and box_block call block_text::shown_text directly, and both using-declarations for SHOWN_MAX are dropped because nothing here names it any more. The low-level shown stays as it is, since store and other buffer-based code still need it. The semantics are identical: same buffer size, same length cast. The only differences are where the buffer lives and that the string is built once in one place. Sentinel lines pass through shown exactly as before, so whatever length it gives them is unchanged.

The other callers need the same edit: the indent/justify file, the print file, swap_block's lambda, and editable() in the text module itself. No new behaviour is intended. Existing tests should still pass for box copy and overlay length checks, box slicing with padding, indent and undent edge detection, and printing of stream and line blocks. A small test could also check that shown_text matches shown's buffer and length for a line with tabs expanded.